Opening a named pipe that has no writer, through either the image file reader or the TIFF reader, can block. The open should fail promptly with a clear error, the same way a missing file, a directory, a text file or a truncated TIFF already fails.

The unreadableFiles test in the image file reader tests loops over a text file, a truncated TIFF, a missing path and the test directory. For each, it checks that reading fails and leaves the image and IOParams as they were. Special files are not covered. A FIFO with no writer is the bad case: a plain blocking open of it probably waits for a writer forever, so the reader would hang and never report an error. The open path in the readers still needs a look. The likely fix is to refuse non-regular files before opening, or to open without blocking, and then report an error.

I want the regression pinned down in the tests. I create a FIFO with mkfifo, which needs sys/stat.h, and give it a .png name so the reader cannot reject it by extension. I add it to the existing loop so it must meet the same expectations as the other bad files. On the TIFF side I add a matching FIFO check that expects an Error. I also tighten the directory case to compare the exact message, ending in "Is a directory".